When a copy into Oracle hits a number the destination column cannot hold, either one too large for its precision (ORA-01438) or a text that is not a number (ORA-01722), the failure should name the table, the row and the column, say how many rows were committed before it, and pass on Oracle's error code. This is how other refused columns are already reported. Without the row and column, users cannot find the bad value in a large source.

The existing Oracle tests already check that the copy names the destination type of a column Oracle refuses. The number errors come from a different place. Once another part of the work is in, the destination's own CAST to NUMBER(p,s) fits the value the way a column of that type would, and fails as storing it would. So the error rises while the value is being converted, not when the row is stored, and I need to confirm the copy still ties that error to the row and column being written. Elsewhere in this work the client-side CAST handling and the OCI tests cover that CAST raises ORA-01438 and ORA-01722. Here I only pin the end-to-end message from the copy tool.

The test builds a SQLite source called nums with three rows. Row 2 has n = 1234.5, which is too large for NUMBER(3). Row 3 has a = 'x', which is not a number. Two destination definitions each make a different one of these fail first. In the first, n is NUMBER(3), so the copy should fail at row 2, column n, with 1 row committed before and ORA-01438. In the second, n is NUMBER(6,1), which holds 1234.5, so the failure moves to row 3, column a, with 2 rows committed and ORA-01722. Running with --rows=1 commits one row per batch, which keeps the committed count exact. The table is dropped before each case. The test checks the exit code of 1, the failure line, and the ORA code.